The loader's hostile-file tests cannot build on Windows. They include POSIX headers and depend on mkfifo, chmod, fork and setuid, on /dev and /proc/self/mem, and on file names that contain backslashes. We want these tests to build and run on every platform we support, so a Windows build exercises the loader against bad input as well. The cases that only make sense on one platform should still be tested, but in that platform's own tests and not in the shared file. Existing coverage must not be lost in the split.

The hostile-files test mixes two kinds of checks today. Some are about file contents: a large file of NUL bytes, files that change while the loader reads them. Those apply everywhere. Others depend on POSIX. One test builds a FIFO with mkfifo and loops over it, /dev/zero, /dev/null, /dev/urandom, /dev/tty and "/". One reads /proc/self/mem to get EIO on the first read. One removes read permission with chmod and, when running as root, forks and calls setgid/setuid to 65534 to test as "nobody". The file includes sys/stat.h and sys/wait.h only for these, so it won't compile on Windows, and the portable tests are lost with it.

I'm taking every POSIX-only test out of this file: ThingsThatAreNotRegularFilesGiveZeroAtOnce, AReadErrorPartWayGivesZeroAndKeepsThePreviousSequence, AFileWithoutReadPermission and NamesWithSpacesUmlautsAndBothSlashes. I'm also dropping the two POSIX includes. The name test goes too because it writes "data.old\\run.kzt" and "ß\\ä\\ö.KZT" as single file names. On Windows the backslash is a separator, so both the test and its final check that "data.old/run.kzt" gives 0 mean something different there. These cases have to move into the loader's POSIX tests, and Windows needs its own counterparts (devices, locked files, separators). I'll add a header comment saying that platform-only cases live there, so nobody adds them back here.

There is one more Windows trap among the tests that stay. The NUL-byte test writes "nul.kzt". On Windows "NUL" with any extension names the null device, so the test would be reading the device and not a regular file. I'm renaming it to "zeros.kzt". The test is about content, and the name should not change what it exercises.

Two helpers stay in use once the tests move out. PreviousSequence is the 3, 0, 11 sequence the loader must leave alone when it opens nothing, and ClassesMatchSteps is the other. Both are defined locally here, and the loader test has its own SequenceHolding that builds the same thing. The platform test files will need all three. Copying them again would let them drift apart, so I'm moving them into ExpectedSequence.h as inline functions, with PreviousSequence written in terms of SequenceHolding. That header then needs cstdint and initializer_list. This file includes it, and the loader test loses its local SequenceHolding.

The loader test also has AFileThatCannotBeOpenedChangesNothing. It uses mkfifo, "/dev/null" and a folder path, and it checks that LoadReport comes back with result 0 and malformedLine reset from 42 to 0. That test has the same problem, so I'm removing it there along with its sys/stat.h include. Its cases need a home in the per-platform tests, and I still have to check that the report assertions survive the move. The follower and viewer tests have the same problem. They use open/pwrite/futimens, /proc/self/fd, and std::rename for rename-over. std::rename only replaces an existing target on POSIX, so those tests should use std::filesystem::rename with native or UTF-16 paths and assert on the error_code. Their write helpers probably belong in shared headers as well.

For tests, the portable file should still pin down what it did before: the 3'000'000-byte zero file loads as 1 with 3'000'000 steps, and the changing-file cases still hold. The moved cases should keep their exact expectations. Each case that opens nothing must return 0 with the previous sequence unchanged, and the five-second limit for non-regular files must stay. I'll confirm the whole suite compiles with no POSIX headers left in the shared files.